The main window decides which file a project belongs to by watching which file the user picks first in a dialog. An open that also asks for a tile set needs a special override to avoid recording the wrong name. The window also keeps the undo history, the current file name and the saved/unsaved state in separate places, and keeps them in step by hand after every open, save, export and undo. The project, its history and its file should form one unit that knows which file it came from or was saved to, and when it is clean. The window should only show that state. This keeps the title, the unsaved-changes mark, Undo/Redo and the recent-files list correct.

Today MainWindow owns `history_` and `currentFile_` and moves them together by hand. `RunFileCommand` wraps the window's interface in `FileNotingUi`, which passes every call through but remembers the first path returned from `chooseFile`. That guess becomes the "file" of an open or save. `OpenProject` has to override it with `named` when a path was given, because a tile set asked for on the way would otherwise be taken as the project. Then `ProjectOpened(file)` resets the history and starts a file, and `ProjectSaved` records the save's own changes along with the step before, renames and marks clean. `NoteRecentFile` rebuilds the path with the right extension. `StepThroughHistory` copies `history_.File()` back into `currentFile_` so that undoing a New map restores the old name.

The cause is that file identity is inferred from dialog traffic instead of being reported by the command that did the work. The bookkeeping is also spread over the window. I want the document layer to own the project, its history and its file name. The file commands then return what they did, as a `FileCommandResult` with `Done()` and `File`. The open and save commands already live with the document (`OpenDocumentCommand`, `OpenDocumentFile`, `SaveDocumentCommand`, `ExportDocumentCommand`). With that in place, `FileNotingUi`, the `named` workaround, `ProjectSaved` and `NoteRecentFile` can all go. Keeping the noting wrapper and feeding its guess into the document would keep the fragile part. Letting the window keep `currentFile_` beside a document that also knows the file would reintroduce the sync problem.

In this file, `RunFileCommand` becomes a plain busy run of the command against `ui_`, followed by `ProjectOpened()`. `ProjectOpened` loses its parameter and only refreshes the Undo/Redo captions and title and calls `ChangeNoted`, which probably drives crash recovery. Resetting the history is now the document's job. `RecordStep` delegates to `document_.Record`. The drag check moves out, because the constructor registers a `PauseRecordingWhile` predicate on `DragState`, so a drag still records as one step when it ends. `StartUnnamedProject` calls `document_.StartUnnamed()`. `CurrentFile()` reads `document_.File()`, so undo no longer needs to copy a name back. `UpdateUndoCommands`, `UpdateTitle`, `ModifiedProject` and `MayCloseWithChanges` read `document_.Modified()` and a `History` reference from `document_.history()`.

There are a few edge cases. `ProjectOpened()` now runs after every file command, including a cancelled or failed one. That only refreshes the display, but I should check that `ChangeNoted` doesn't misbehave when nothing changed. A failed open must still leave a fresh history, and `AfterFailedOpen::CloseProject` asks the document for exactly that. A failed save must not mark the position clean. In `StepThroughHistory` I take the history reference before `document_.Undo()` and read `LastTouched` and `LastFocus` after it. That holds only if `history()` returns a reference that stays valid across undo, so I need to confirm it does.

Elsewhere, the header swaps `history/history.h` for the document headers and exposes `document()` plus a const `history()`. The open, save and export handlers add `saved.File` or `opened.File` to the recent list only when `Done()`. The constructor calls `document_.Opened(std::string())` before `ProjectOpened()`. It also attaches the generator's learned state to the document instead of the history. Any other caller of `history()` for writing, or of the removed members, still needs a look.

Tests should pin down several things. An open that also prompts for a tile set records the project file, not the tile set. After a save the title loses its `*`, and after a failed or cancelled save it keeps it. A drag over several tiles yields one undo step. Undoing a New map brings back the previous file name in the title. The recent list receives the saved path with the right extension for both the layered save and the map export.